Startup is slower than it needs to be. Before the window can show its first text, the font configuration has to be read: its files parsed and its font caches opened. Today this happens serially after the application has connected to the display. Time to first paint matters to users, so independent startup work should overlap rather than run one after the other.

Right now Main sets the no-shared-memory environment variable when the user has not set it, builds CKavriluneApp, and unsets the variable before calling Run. Creating the application connects to the display, which probably spends much of its time waiting. Fontconfig's first initialisation is paid later, when the first text is laid out. Those two costs do not depend on each other, so I can start FcInit on a std::thread just before constructing the app and join it right after. Fontconfig's FcInit does nothing once the default configuration has been loaded, so when Qt's font database calls FcInit later it finds the configuration already loaded.

The join has to come before qunsetenv. Changing the environment while another thread might be reading it through getenv is a race, and the join makes the ordering explicit. The thread needs the fontconfig header and the thread header. The build probably links fontconfig already through Qt, but I still need to check that. Things a check should pin down: the app still constructs and runs, the environment variable is restored as before, and startup does not get slower.